Scanning gives up too little and says too little. A scanner that keeps answering reads with no bytes is waited on without end, with nothing to slow the loop down. A user's stop is not honoured while a page delivers nothing. Pages that arrive shorter than announced are kept silently. Odd sample depths, 1-bit colour and broken three-pass pages are refused with no specific reason, or with none at all. Cancelling can reach the backend more than once, and each time may take seconds. Scans should end within a bounded time, and the scan windows should say why a page was cut short or refused.

Today readFrame loops over source_.Read and only checks the status and the range of the count it gets. A read that returns zero bytes adds nothing to total_ and goes straight round again. SANE allows that in non-blocking mode, and faulty backends do it anyway, so a stalled backend gets spun on with no end and no sleep. I want to treat an empty read as its own case. I keep the time of the last read that brought bytes, and sleep between empty reads, starting at 1 ms and doubling up to 50 ms, so a backend that delivers soon is barely slowed and one that never does takes no core. Once nothing has come for NoProgressBound() I give up with IoError and set refusal_ to NoProgressRefusal(), so the window can name the seconds. Any read that brings bytes resets both the backoff and the clock.

A stop needs its own rule. I do not want to cut off a page that is still delivering, so I record the moment an empty read first sees source_.StopRequested(). Once nothing has arrived for StopGrace() after the later of that moment and the last bytes, I cancel the source and return Cancelled. On the SANE side, StopIfIdle only sets an atomic flag, and the page source reports it through StopRequested, because the request comes from another thread.

Cancelling goes through the device. A backend's sane_cancel can be slow, and the destructor, the source's Cancel and the device's Cancel can each reach it for the same page. So I track started_: Start sets it before calling sane_start, even when the start fails, since backends reset their state in cancel. Cancel returns at once unless it is set, and clears it. The destructor and the source's Cancel both go through this Cancel instead of calling sane_cancel directly. Cancel can also come from another thread, so whether a plain bool is enough for started_ still needs a look.

For refusals, LineRefusal already names NoPixels and ShortLines. It should also refuse depths other than 1, 8 and 16 as Depth, and colour at depth 1 as ColourAtOneBit, both before the line length is worked out. In the three-pass path, a third frame that does not say it is the last becomes NoLastFrame. Frames that each make valid lines but no picture together, where the refusal used to be empty, get FramesDisagree if their width or depth differ, and otherwise FrameColours.

A short page is still kept, but the user hears about it. In the single-frame path I note CutShort with the lines read and the lines announced whenever y < lines, for both the sink and the DIB cases. For three-pass I take the largest of each frame's line count and the most lines any frame announced. I read the kept height from the built DIB's header at offset 8, and note CutShort when it falls short. CutShort lives in refusal_ while the status stays Good, so the header comment and the fuzzer's checks have to accept that pairing.

Tests should set the bound and grace short. They should pin down that a source returning only zero reads ends with IoError and NoProgress after roughly the bound and does not spin. They should check that a stop during silence ends as Cancelled after the grace, while a source still delivering is read to its end. A short page should be Good with CutShort giving kept below announced. Bad depth, 1-bit colour, mismatched frames and endless frames should each get their own kind. And a failed Start followed by the destructor should cancel exactly once.